When no reading is live, the meter window still shows the last number and the needle dial still describes it as if it were current. This happens with no port, before the first reading on a newly opened port, and after a disconnect. Users and screen-reader listeners can mistake a stale value for a live one. The display should say "No meter" or "Reconnecting..." first, with the last reading shown dimmed beneath.

Today the input that NeedleFaceFor takes carries only the reading, the lowest scale index and the unit letter. NeedleDescription therefore always reads like "12.3 mW on a dial from 0.0 to 30.0 mW", whether or not a meter is delivering readings. I'll add a fourth field to that input holding the absence words, empty while live. Every call site then needs an explicit "" for the live case, including the geometry test and the existing accessible-text case. When the field is set, the description puts the words first, then "; last ", then the usual reading and dial text. That matches the main view's "No meter; last 12.3 mW, ..." wording, so both surfaces speak the same way.

The tests should pin two cases. Empty words must give exactly the old text. "No meter" must give "No meter; last 12.3 mW on a dial from 0.0 to 30.0 mW". The dial ends should stay unchanged in the non-live case, so only the prefix differs.